Today the renderer interface offers no way for the program to learn whether it must hold its own frame rate. If presenting does not wait for the display, or nothing is shown, the loop runs unchecked. The interface should also stop promising every renderer the game's frame size.

Right now the Renderer interface has BeginFrame and EndFrame and nothing more about timing. The main loop probably cannot tell whether EndFrame blocks on the display. Each renderer knows whether presenting waits for vsync or whether it is headless, so I want it to report a pace. I am adding a pure virtual PacedFrameRate() that returns the frames per second the program should hold itself to, or 0 when presenting already waits or nothing is shown. I prefer this to a global constant or a flag set by the caller, because the backend is what knows the answer. Every concrete renderer, including test fakes, still needs a look so each one implements it. Tests should pin a headless or vsync-bound renderer to 0, and a non-waiting one to a positive rate.

ReadFrame's comment currently promises kFrameWidth x kFrameHeight. Other renderers may draw frames of their own size, so I am changing that comment to say "the renderer's frame size". I am also clarifying that kFrameWidth and kFrameHeight, 640 by 480, describe the game's frame only.